The CircuitBuilder can still be edited while a simulation run is using its circuit. Adding nodes or components mid-run changes the graph and pool under the solver. Any attempt to grow the circuit during a run should fail with a clear error naming the operation instead.

Today, node and every add_* on CircuitBuilder change topology::Graph graph_ and the device pool with no check of whether a run is stepping them. Runs now release the interpreter lock, so another thread can grow the circuit while the kernel walks it. Elsewhere the same protection is being added. BlockChain gets a util::UseCount and a require_unused guard, and PwlStateSpaceCache marks its use and checks it in build. I'll follow that pattern here with a private require_unused(const char* operation) that throws std::runtime_error naming the operation while a run holds the graph or the pool. node and each add_* will call it first, and the header comment will say so.

A mutex doesn't fit, because the problem is a whole run, not one call. Only checks that actually mutate need the guard. node_id_of and components() read and stay unguarded. I still need to confirm how the graph and pool expose their use marks. A test should start a run, call node and an add_* from another thread or callback, and expect runtime_error with the operation's name. After the run ends, the same calls should succeed.